Several English relative clauses come out wrong in Tamil. "The fact that he came" and "I heard the news that she won" are treated as ordinary relatives, or turned down after a reporting verb, when the clause really states what the noun holds and should read like அவன் வந்தான் என்ற உண்மை. "The book that you gave me" renders "me" as an object rather than as the one the book went to. "The man who came and sat here is my uncle" loses "and sat here" from the clause. All three should translate naturally.

Today RelativeScan::ClauseAt decides which words are relatives by spelling. It excludes "when" literally and checks word == "that" in three places: whether the clause may be what a reporting verb tells, the ResultBefore test, and the CompleteClause test that rejects a "that" clause with an object of its own. Because of this, any "that" after a reporting verb's object is given up as reported speech, even after a noun like "news" that takes a statement. And a "that" clause with no object of its own, such as "he came", is always read as an object relative. First I want these checks to rest on word classes: a relative that is also a demonstrative for "that", and a relative that is also a subordinator for "when". The lexicon then carries the knowledge and the scanner stays free of English spellings.

For the noun-holds-a-statement case I need a new class, ComplementNoun, for fact, news, idea and the like. After such a noun, "that" is not reported speech even after a reporting verb. I also mark the clause as a complement when it has its own subject and lacks nothing. That means its last verb is not one that needs an object or a clause (a new ObjectVerb class, or a ReportingVerb), and either the clause runs to where its scan ended, or the word at its end is the preposition the verb implies ("came to"). Without those guards, "the news that he brought" and "the idea that he spoke about" would wrongly be called complements, since their object really is the noun. I pull the last-verb loop out of CompleteClause into LastVerbOfGroup so both tests share it. The RelativeClause result needs a Complement flag. TranslateRelativeClause then translates the clause without the relative opening mark, as a plain statement, and appends a blank plus என்ற to the held part. I keep that as a TamTableWord constant.

For the recipient, a rational object pronoun standing alone as the last word after the verb group of an object relative is the one the thing went to or was done for. I insert the CaseMark::To mark before it, as the main clause does for a second object. Only a relative word that is not a QuestionConnector ("where", "whose") or a contact clause makes the noun the object. After "where" the pronoun stays the object ("the house where you saw me"). Complements are excluded, and "it" is not rational, so "the box that you gave it" is left alone.

For a clause inside the subject, the end scan currently stops at the first finite word, so a second verb group joined by a coordinator cuts the clause short. When a coordinator is followed by a verb, I skip past that verb group with AfterVerbGroup and keep scanning. Coordinated nouns are not affected.

Beyond this file, the WordClass enum gains ComplementNoun and ObjectVerb, and the shipped lexicon must tag words with them. That still needs a look, so the right words probably get the classes. The RelativeClause struct needs its new field.

Tests should pin these down. "The book that you gave me" should yield the To mark before "me", and so should "the letter which you sent me" and the contact clause "the song she sang us". "Where" and "it" cases should keep the plain object. "The man who came and sat here is my uncle" should keep "came and sat here" in the clause. "The fact that he came surprised me" should set Complement, "I heard the news that she won" should be found rather than rejected, and "the news that he brought" should stay a relative.